The shape of a Gemv, Gemm or Solve kernel is written out three times today. The IR kernel, the host-side kernel descriptor and the lowered element each carry their own kind, m, k, n and batch. Output and block lengths come from free helper functions, and the runtime switches on the kind by hand. A missing source block is shown by a magic accumulator code or a "None" base. I want one description of a kernel's shape and lengths, and one way of running a kernel that every layer shares. That way the copies cannot drift apart, and "no source" is stated plainly instead of through sentinels.

Right now IrKernel holds its own KernelKind plus m, k, n and batch. KernelDesc in the host context repeats those same fields. The lowering keeps them on Elem and computes the width with a switch of its own. Lengths come from kernel_out_len, kernel_a_len and kernel_b_len, and the host's run_kernel repeats that arithmetic inside its per-kind switch. Any one of these can drift from the others. The accumulator is also awkward. acc_kind folds three things into one int32: kAccNone, kAccNoSource, or a block kind. On the descriptor side, DescBase::None marks a missing source, and resolve returns nullptr for it, which callers then have to check.

I'll take kind and dimensions out into a KernelShape struct that owns out_len() and the block lengths. IrKernel and KernelDesc will both inherit from it, and the host copies the shape across with a single slice assignment. Lowering gets a kernel_shape(Elem) helper so the element width comes from the same formula. I considered making the shape a member rather than a base. I went with inheritance because existing code reads k.m and d.kind directly, and those reads keep working.

The accumulator splits into two fields: an optional source block and a has_roles flag. The sentinels go away. DescBase::None goes too, so resolve never returns null. The host side then fills a KernelOperands and hands it to one shared run_kernel, which does the per-kind dispatch once. Every use of acc_kind and of the removed length helpers has to move to the new fields and to out_len(). That includes the code generator and probably the IR text dump, which I still need to check. Solve's workspace check has to survive the move into run_kernel. A source with no roles should be impossible, and I need to decide whether to enforce that. Lowering should also reject a width that is not below Ref::kMaxWidth, and the batching limits should use named lane-solver constants.

Tests should check that out_len agrees for all three kinds between IR, descriptor and element. They should cover a Gemv or Gemm with roles and no source, and with roles and a source. They should also confirm that a Solve's output length is batch·k·n and that its workspace check still fires.